The service now learns a PDF's page count from the render run itself instead of a separate Ghostscript run without a page device. The verdict tests' fake renderers still assume the old split. They never report a count when they misbehave on purpose, and the "first page only" fake limits Ghostscript itself. The low-room test also rejects the renderer simply failing when the disk fills. These tests should again check that every failed job is answered with its reason and that a PDF is never answered with fewer pages.

Today the failure-cases test builds its own renderer body. The body first loops over the arguments to pull the document out of the -f argument. The nothing, junk and failure cases then exit without writing any page count. The "want:first" case execs /usr/bin/gs with -dLastPage=1. That worked while the count came from a separate -dNODISPLAY run, which the old FakeRenderer handed straight to Ghostscript. That short-cut is gone. FakeRenderer now sets $doc, $out and $answers and offers tell_pages, which writes the count the way Ghostscript would, taken from qpdf. So I drop the local argument loop and call tell_pages before the nothing, junk and failure misbehaviours. The service then reaches its real verdict (nothing written, junk, failure) and does not stop early because no count came back.

For "want:first" I cannot keep -dLastPage=1. The count now comes out of the same Ghostscript run, and limiting that run would probably limit what it counts too, so the test would no longer show a short TIFF. Instead I let the real gs render everything and answer the true count. Then I cut the output down to its first directory with tiffcp and move that back over $out. The answer says every page, but the TIFF holds one. The forever case still sleeps 60 seconds, past the time limit of 4.

In the too-little-room test the renderer now also writes its count during the render. Running out of room can therefore make gs exit non-zero, not just leave a cut TIFF. A "failed (exit code" verdict is as much a drop as "of the PDF's 20 pages" or "not whole", so it counts toward dropped. The test must still require that pages were dropped at some size and that with room all of them were made.